On Linux, the code that hands a file or link to the system opener carries its own copy of the posix_spawn setup, which covers /dev/null for input and output, the error pipe, closing inherited descriptors, default signals and a new session. It also builds its own start-failure messages by hand. When the opener outlives the wait, it is watched by a fresh detached thread. The launcher should start child processes one shared way and keep long blocking waits on its managed pool instead of on stray threads. The opener's behaviour and its error messages should stay as they are.

Today `open_with_system_handler` finds the program, makes a close-on-exec pipe for the child's errors, and sets the read end non-blocking. It then fills a local `SpawnSetup` with file actions and attributes. Those put stdin and stdout on /dev/null, dup the pipe's write end to fd 2, close everything from 3 upward, clear the signal mask, reset SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD to default, and request a new session. After that it turns argument and environment strings into pointer arrays and calls posix_spawn directly. Each failure path spells out "could not be started: " together with `os_error_text(e)`, a file-local helper. If the child is still running at the deadline, `leave_running` starts a `std::thread` and detaches it. That thread drains the pipe blocking and then reaps the pid.

All of this spawning detail belongs in a shared Linux helper. I am routing it through `spawn_program` from platform/linux/spawn.hpp, passing the program, the argv, the error fd, `own_session = true` and the child environment. The helper hands back an expected pid or an error code. My assumption is that it still applies the same stdio, descriptor and signal treatment. I need to read its implementation and confirm that /dev/null for fds 0 and 1, closefrom(3), the signal defaults and setsid are all still there, because the opener's detachment from the terminal depends on them. The block comment moves to the call site so the intent stays documented.

For messages, the local `os_error_text(int)` goes away. It is replaced by `start_failure(name, ...)` in two overloads. One takes a `std::error_code`, which is what `spawn_program` returns. The other takes a raw errno for the ENOENT and pipe2 cases. Both produce "<name> could not be started: " followed by `os_error_text` of the code. That function now probably comes from platform/process.hpp and takes an error_code. I should confirm it still renders the "(os error N)" form, so the text users see and any test expectations do not change.

For the lingering child, I am replacing the detached thread with `tasks::spawn_blocking`. Blocking work then stays on the pool that the rest of the launcher accounts for, rather than on threads nobody tracks. The pool probably wants a copyable callable, which is why the `UniqueFd` moves into a `shared_ptr` captured by value. Inside the task, the logic stays the same: clear O_NONBLOCK, read until EOF or a real error while retrying EINTR, reset the fd, then waitpid with EINTR retry. Reading to EOF still matters. If the pipe closed early, the opener's next write to stderr would meet a closed pipe. An edge I should check is whether the pool has a bounded size. Several openers that never exit could each hold a pool slot for their whole life.

The order around the spawn stays the same. `errors_child` is reset right after the call whether or not it succeeded, so the parent holds only the read end and `await_child` sees EOF when the child exits. On failure, the return happens after that reset. `*pid` now replaces the bare pid in `await_child` and `leave_running`.

Tests should pin down three things. A missing program reports "could not be started" with the ENOENT text. An opener that exits non-zero within the wait still produces `failure_text` built from its stderr. An opener that outlives the wait returns success and is later reaped, with no zombie left behind. Where the harness allows it, a test should also check that the child runs in its own session and that its stdin is /dev/null.